When the program being debugged has a name the shell reads as something other than plain text, for example one with a backtick, `$(...)`, a semicolon or a backslash, starting it under the debugger goes wrong. gdb hands the path to a shell, which may run part of the name as a command or fail to find the program. A name with a line break cannot be loaded at all, and the user gets no clear reason. Programs with any valid file name should start exactly as named, with nothing in the name run. Arguments should still arrive as given wherever that is possible. Where it is not, the user should get a message saying why.

Today `sendProgramArguments` builds a "set args" line in a malloc'd buffer through `AppendToCommandBuffer`. It single-quotes every argument with `ShellQuoted` and sends the line only when it differs from `gdbState.argumentsSent`. It returns a bool, and on false `StartDebugSession` calls `reportStartFailure`. The arguments are handled well, but the program path is not ours to quote. gdb writes it into the shell's command line itself and quotes it only when it holds a blank, a quote or a few other characters. So a name like p`pelixmark` or q;pelixmark reaches the shell as shell syntax.

Since I cannot change how gdb writes the path, I will decide for each start whether the shell would read it literally. It does when every character means itself to the shell: letters, digits, bytes of 0x80 and above, and a small set of punctuation. It also does when gdb quotes the path (it holds a space or a single quote) and the path holds no '!', because gdb writes '!' as "\!" inside those quotes. The path checked must be the one gdb actually gives the shell, so a relative name is joined to `getcwd`. When the path fails this check, I send "set startup-with-shell off", so gdb starts the program directly.

Turning the shell off for every start would be simpler, but it costs something. Without the shell, gdb splits the argument text at blanks, tabs and line feeds and passes each word as it stands. An empty argument, or one with whitespace, could then never arrive. So the shell stays the default, and I use the direct start only when the name forces it. In that mode, plain words such as `a*`, `$HOME` or `it's` pass through unexpanded. An argument that is empty or holds a blank, tab or line feed cannot be passed. Rather than silently mangle it, I refuse the start and explain why.

The function therefore returns a reason string instead of a bool: empty when gdb took everything, otherwise the text to show. That covers both my own refusal and gdb's error line from `lastErrorLine` when "set startup-with-shell" or "set args" fails. `StartDebugSession` then resumes the UI and shows `msgProgramNotStarted` with that reason, in place of `reportStartFailure`. I track the shell setting in the engine state, defaulting to on, next to `argumentsSent`, so a run resends it only when it changes. That follows the same pattern as the other resend-only-what-changed settings. I drop the malloc buffer for a `std::string`, since the text is now assembled conditionally anyway.

Line breaks need handling before all of this. `fileCommand` puts the name on a gdb command line, and a CR or LF cannot be carried there. I check for "\r\n" right after the program is found, forget the loaded program, and show a specific message instead of letting gdb fail in a confusing way. The session count goes back to 0, as on the other refusal paths.

A test should put a marker-writing script on PATH and restart the engine so gdb and its shell inherit that PATH. It should then copy the argv-printing fixture under names with backticks, `$(...)`, a backslash, a blank plus a backtick, and a semicolon. For each one, the program must exit 0, argv must match exactly, and the marker must not exist. A file named a1 makes sure `a*` is not globbed. A blank-containing argument to a name that needs the direct start must give exactly one message with the reason, no beforeRun, and no marker. A name with a line break must give its own message and leave the session count at 0.